The header coder can encode a single display name, but nothing turns an e-mail address or a whole list of addresses into header text. Message headers such as From and To need "name <address>" forms, with the name encoded the same way display names already are and several addresses separated by commas, so outgoing mail carries correct address headers.

The header coder today has EncodeDisplayName, which either encodes a name or quotes it and returns it closed with a quote. It also has DecodeHeader. Nothing takes a TNetEMailAddressItem or a TNetEMailAddressList and produces header text. Any code that writes address headers, probably the MIME coder that is being built, would otherwise have to assemble the angle-bracket form on its own. I want one helper for a single item and one for a list. Both pass HeaderEncoding, TransferHeader and CharSet on to EncodeDisplayName, so names get exactly the same treatment as elsewhere.

When the name is empty, the item is just the bare address, with no brackets and no empty quotes. Otherwise it is the encoded name, a space, then the address in angle brackets. The list joins its items with ", " and gives an empty string when Count() is zero. The implementation has to include the address header. The declaring header can use forward declarations of the two classes instead. Tests should pin down the empty-name case, the quoted or encoded name with brackets, and the separator for one, two and zero items.